The learned file of an airport is placed by the publisher named inside the airport file, so a file's learned data can end up beside another folder's. It should follow the folder the airport file was found in, and files from elsewhere should have no learned file.

Today `gf_learnedPathFor` maps a publisher string to learned/stock, learned/simaddon or learned/thirdparty/<publisher>. `lf_learnedPathOf` just reads the publisher from the file and delegates to it. So an archive/stock file whose publisher says "simaddon" reads and saves under learned/simaddon. It also mixes archive/thirdparty/GroupA with whatever publisher text it carries, and it cannot tell my_simaddon2024 apart at all. I'll drop the publisher mapping and make `lf_learnedPathOf` take only the path. Below the airports folder, it replaces "archive" with "learned", "my_simaddon" with "learned/simaddon" (my_simaddon2024 then becomes learned/simaddon2024), and "my_thirdparty" with learned/thirdparty/<sanitised publisher>. Only in that last case does the publisher still matter. Any other location returns empty, so saving can never overwrite the airport file itself.

The search should start after the airports prefix, because the program folder may contain those words. Callers need updating. Saving should log and skip when the result is empty. Reading should treat empty as "no learned file". Parking building should derive the path from the layout folder. Tests should cover each folder kind, a mismatched publisher, hostile publisher names under my_thirdparty, and an empty result for an outside path.